The HostInfo override helpers do not follow the project's formatting style. The anonymous-namespace helper is indented, and the one-line setter and clear functions keep their bodies on the same line as the signature. Reformat them to match the house style without changing behaviour.

Right now the `overrides()` accessor inside the anonymous namespace is indented one level. `setInfoOverride` and `clearInfoOverrides` each put their whole body on the signature line. The rest of the file puts namespace contents flush left and opens function braces on their own line, so these three stand out. They probably also trip the formatter check. This is purely cosmetic. The function-local static map, the `std::move` of the optional value, and `clear()` all stay exactly as they are.

I am reformatting by hand to match the surrounding code rather than loosening the formatter config. Allowing short functions on one line would change the rule for the whole project when only these spots differ. There is no behaviour to test. The existing override tests should pass unchanged, and a formatter check on the file should come back clean. I may look at whether other files have the same drift, but nothing else has to change for this one.